Several small helpers are written out more than once. The same "trim characters below code 33 from both ends" loop appears in the HTML parser, the link routines and the crawler. The parser and `Crawler::FollowLink` each contain the same "strip event attributes only if any are present" step. There are also `EscapeChar` forwarders that add nothing. Copies like these drift apart, and the address tests make a throwaway copy just to trim. I want one shared version of each, used everywhere, with the crawler, parser and index records behaving exactly as they do now.

Today the parser has its own `trimmedBlanks`, which returns a view. The link routines and another crawler file each keep a `trimBlanks` that returns a new QString. All three skip characters whose code is below 33 from both ends. The parser uses its copy twice when building `page.recordContent`. On the path without content it trims the record in place. It relies on the view pointing into `record`, so it can work out `from` from `kept.data()`, then truncate and remove. Any shared trim has to keep that property: it must return a view into its argument, never a copy. I'll call `text::TrimBlanks` from the text routines, which the parser already uses for `PrepareIndexText`. In `IsWebAddress` the result then becomes a view. `startsWithCI` needs to take a QStringView so no string is built just to test a prefix.

The event-attribute step is duplicated almost word for word. The parser checks `links::HasEventAttribute`, copies into `cleaned_` and repoints `value`. `FollowLink` does the same with a local `cleaned`. I'll move it into the link routines as one call that takes the storage string from the caller and returns either the original view or a view of the storage. Passing the storage in keeps the no-copy case free and leaves ownership with the caller. The returned view is only valid while that storage lives. In the parser that storage is the member `cleaned_`, which the next attribute overwrites, so `AddStep` probably copies the value. I want to confirm that rather than assume it.

The `EscapeChar` overload for `TextBuilder` only forwards to `escapeInto`. `Crawler::EscapeChar` only forwards to `HtmlPageParser::EscapeChar`. I'll drop both from their headers and call the parser's QString version directly in `NormalizeText`. Before doing that I need to search for other callers of either one, because any caller elsewhere would stop compiling. The local-file checks in the other crawler file are being folded together at the same time, and its `trimBlanks` goes as well. That file's record-content fallback then uses the shared trim, and it needs to produce an owned string for the record.

Tests should pin the trim at its edges: an empty string, an all-blank string giving empty, code 32 trimmed and code 33 kept, and blanks only at one end. The in-place record trimming should give the same text on both `withContent` paths. `IsWebAddress` should still accept a padded "http://…" and still reject short input. The event-attribute step should return the same link with no copy when there is nothing to strip, and the stripped text otherwise. `NormalizeText` output should stay unchanged.